When the serial harness runs a module's tests, the decision about whether the whole run continues is split in two. The helper that runs one test or a batch reports it through an output flag. The group loop separately treats "zero tests ran" as a reason to stop. That makes it hard to tell why a run stops, and a batch that ends early could leave the rest of a module skipped while later modules still run.

I want each step to hand back both how many tests it ran and whether the run goes on, with one clear rule. An interrupt stops everything. Reaching the failure limit after the last finished test stops everything. Otherwise the run carries on. Reporting stays as it is today.

Today `run_some` returns a count and writes `goes_on` through a reference. The non-batchable path always returns 1 and sets the flag, either to false on interrupt or to `goes_on_after(timed, result)`. The batch path sets it false on interrupt and calls `goes_on_after` on `batch.finished.back()` only when something finished. If nothing finished and there was no interrupt, the flag keeps whatever the caller had. The caller then adds the count and breaks out of the group when it is zero. Its comment assumes only an interrupt can cause that. If the assumption ever failed, the inner loop would end, `end_module` would run, and the outer loop would move on to the next group with `goes_on` still true. The tests left in that module would be dropped without anyone noticing.

I'll replace the out-parameter with a small private `Step` value holding `ran` and `goes_on`, declared in the header, and return it from every path. An interrupted batch returns its finished count with `goes_on` false. Otherwise it returns `goes_on_after(batch.finished.back(), result)`. That relies on a batch that was not interrupted having finished at least its first test. I'll state that invariant in a comment. I still need to confirm in the batch-running code that it actually holds, because `back()` on an empty vector would be undefined. The caller simply adds `step.ran` and copies `step.goes_on`, and the special zero-count break goes away. I keep the existing early `break` at the top of the loop. I need to check that the inner loop condition tests `goes_on`, so that a false step ends the group before `end_module` and the outer break.

Tests should pin down several cases:
- an interrupt in the middle of a batch sets `result.interrupted`, keeps the finished tests reported and stops every later module;
- an interrupt before a batch's first test finishes stops the run;
- a single non-batchable test that is interrupted is not reported;
- hitting the failure limit on a batch's last finished test stops the run after that batch.